A shop running its own mail server, with a certificate signed by its own authority, cannot be used for sending mail because only the system's authorities are trusted. Each workstation needs a way to name a file of extra authorities that persists in its mail settings, while verification stays on.

Right now LeerConfiguracionCorreo fills a ConfiguracionCorreo from the workstation's registry key. It reads the integer settings, including DesSSL, DestinatariosMensaje and SoloConsentimiento. GuardarConfiguracionCorreo writes the text settings (OriNombre, OriCorreo, DesServidor and others) by looping over a name/value table and calling writeString for each. Nothing records where extra authorities live, so TEMail can only check a server's certificate against the system store. The struct is getting a QString CertificadosCA field, and AsignarServidor is going to copy it into TEMail.

In this file I only need to persist the new field. It is a path, so it belongs with the text values. I read it with readString and add it to the textos table, so it shares the same write and error path as the others and needs no separate call. I'm not adding any switch to turn verification off. The comment on the struct is clear that the extra file only adds trust on top of the system authorities. An empty value, which is also what an older workstation with no entry should produce, probably means "system authorities only." A test should round-trip a path through save and load. It should also check that a key with no entry yields an empty string.